The test files that seed the shop database each write their own INSERT plumbing. The query-screen tests have a private helper that builds an INSERT from parallel column and value lists, and every call has to spell out every column, even ones no test reads, such as 备注 or the zeroed money columns. The same shapes of loan, ledger and history rows are set up several times over in slightly different ways. I want these tests to seed rows through the shared test support, naming only the columns that matter, so that each test shows what it depends on and the setup is written once.

Today the Queries fixture has its own `insert(table, columns, values)`. It builds the placeholder list by hand, formats an INSERT, binds the values positionally and executes it. On top of that sit `book`, `loan`, `reader` and `ledger`. Each one passes two lists that must line up element by element. For example, `ledger` writes nine columns, five of them fixed to 0.0 or to the event name. One test also calls `insert` directly three times for the borrowing history table, and another test calls it once more, repeating the same two-column list each time.

This is a problem because the column list and the value list can drift apart without any warning. It also hides which columns a test really cares about. The Receipts tests carry their own raw INSERT strings for the same tables, and the admin tests have their own log-reading query. Shared support for rows is the obvious home for all of this. The `insertRow` that maps column names to values is leaving the temp-folder support file and belongs with the other shared row helpers. On top of it I can use shop-specific helpers: `addLoan` takes book and reader ids plus extra columns, and `addLedger` takes the event plus extra columns. With those, the fixture methods shrink to maps of only the columns they set.

I am keeping the fixture methods `book`, `loan`, `reader` and `ledger`, not calling the shared helpers straight from each test. The test bodies already read well through them, and keeping them means no test body has to change shape. I am also adding `lentOn(book, when)` for the history rows that need only a book id and a lending date. That replaces the four raw calls and states plainly that nothing else in those rows matters. `ledger` no longer lists 开户费, 租金, 逾期罚款 or 破损遗失赔偿 as zero. Whether those columns still come out as 0 depends on `addLedger` or on the schema defaults, and I need to check that. The money totals tests only read 金额总计 and 押金, so the results they check should not depend on those columns. `book` keeps passing an empty 备注 explicitly, as it does now, and `reader` keeps every column it sets today.

There is also a name clash. The shared moments support brings in `test::at(year, month, day, ...)` for building QDateTimes, and I want `kNow` built with it, the same way the Receipts and DataModule tests build their fixed instants. The local `at(QDate, hour, minute)` returns a storage string, which is a different thing. Keeping both under one name invites confusion about which overload a call picks. So I am renaming the local one to `storedAt`, which says what it returns, and updating every call site. Its body stays the same: it still goes through `Dates::toStorage`.

Edge cases to keep intact: `reader` must still pass null QVariants for deposit and loan count through unchanged, because the totals test counts missing values as zero. The history row at 23:59:59.500 still goes through `Dates::toStorage` directly, because `storedAt` only takes hours and minutes. Column order inside a map no longer matters, since the INSERT is built by name.

Nothing in these tests should change behaviour. Every existing expectation, such as the ledger totals, the reader sums, the overdue rounding and the reversed-range filter, must pass exactly as before. That shows the new seeding writes the same values that the screens read. A `db()` accessor on the fixture keeps the helper calls short.